Every incoming chatbot message makes the keyword matching load the whole reply table, every column of every row, before it compares identifiers. On a large table that means copying every reply text for each message, only to throw almost all of it away. The wanted result is that a message costs only a pass over the identifiers, with full rows fetched just for the entries that match. Matches must still come in table order, and any edit to the table must take effect on the very next message, with nothing cached.

Today ChatbotStore::replies() runs "select * from tab_chatbot" through m_db.select, turns every row into a ReplyEntry, and returns the full list. KeywordEngine::stage2 then drops every entry whose upper-cased Identificacao differs from the upper-cased message. So the cost of each message grows with the size of the whole table, Mensagem and all other columns included, even though only the identifier decides a match.

I'll give replies() a predicate on the identifier and move the comparison into it. A private matchingCodes runs a forward-only QSqlQuery on m_db.connection(), selects only Codigo and Identificacao ordered by Codigo, and keeps just the codes that match. For each matching code, replies() then fetches the full row by Codigo. I'm not pushing the comparison into SQL, because stage2 compares with QString::toUpper. That handles accents such as "Promoção" against "PROMOÇÃO", and SQL UPPER may not do the same in every backend. A predicate keeps the existing comparison exactly as it is. The statement needs to go through Database::translate like the others, and an exec failure or an error left after iterating should throw DatabaseError. A row can be deleted between the scan and its fetch, and in that case I skip it. The header needs <functional> and the new signature, and stage2 passes its lambda.

Tests should pin down three things. Identifiers that differ in case, accented letters included, must both match, and matches must come back in table order. An update, insert or delete made between messages must show up on the very next message, which proves nothing is cached.